When CUPS is not answering, the settings window just shows an empty printer list, and the shop cannot tell that apart from a machine with no printers. The window should say the printing system is not responding and what to do, rather than failing silently.

Right now load_settings_screen calls make_printer_session() and reads installed_printers() from a temporary session, then drops it. It fills Combo1 under a QSignalBlocker and says nothing when the list comes back empty. The session already knows whether the scheduler stayed silent, but the temporary is gone before anyone can ask. So I keep the session in a unique_ptr. After the settings fields are loaded, I check scheduler_silent() and show a box through platform::show_ok. The text comes from render::scheduler_silent_message, which now takes what could not be done, "プリンターの一覧を読めませんでした", and adds the shared advice. That way this window words it the same as the paper list and the print refusals.

The box goes at the end so the fields are already filled, and an editable box that was left empty keeps the saved printer name. The test should pin several things. With a stopped scheduler, exactly that message is shown, Combo1 is empty, and its text still holds the saved printer. Once the scheduler answers again, the three printers are listed and no box is shown.